The program server manages its sockets through its own descriptor wrapper, while other parts of the project use a different holder for the same job. Having two types for one concept means two sets of method names and two destructors to trust and keep in step. The wish is for the program server to use the project's shared descriptor holder throughout: its listening socket, epoll and wake descriptors, and each accepted contact. Listening, accepting and closing must behave exactly as before. This matters because the duplicate wrapper should be removable without leaving code that still depends on it.

Today the program server keeps its listening, epoll and wake descriptors as `UniqueFd` members, and each `Slot` owns its contact's socket as a `UniqueFd` moved in through the constructor. Validity is checked with `fn_bValid()` and the raw number is read with `fn_nGet()`. `fn_bListen` creates the socket, sets `SO_REUSEADDR`, then checks validity before `bind`, `listen` and `getsockname`. `fn_vAcceptAll` wraps the result of `accept4` and, on failure, reads `errno` to decide whether to retry on `EINTR` or `ECONNABORTED`, stop on `EAGAIN`/`EWOULDBLOCK`, or report an error.

The need is consolidation, not a bug. The project already has a shared holder, `CFdHolder`, in `CFdHolder.h`, and the program server is one of the places still using the older wrapper. Other front-end code is being moved onto a shared `fn_vPrintDiag` with `DIAG_FRONT_END` in the same way. I'm replacing the type in the header's three members, in `Slot`, and at the two construction sites, and using `fn_bIsOpen()` wherever `fn_bValid()` was used. The header will then include `CFdHolder.h` instead of `UniqueFd.h`.

I could alias `UniqueFd` to the new type, or give the holder a `fn_bValid` alias, so this file needs fewer edits. That would keep two names for one idea, which is the problem I'm trying to remove. So I'm changing the spellings directly. I won't change behaviour: `setsockopt` still runs before the validity check, as now, and a call on -1 only fails harmlessly.

The subtle point is `errno` in `fn_vAcceptAll`. The holder is built from the `accept4` result before `errno` is read. So `CFdHolder`'s constructor, and its open check, must not clobber `errno` when handed -1. Moving into `Slot` also requires a working move constructor that leaves the source not owning the descriptor; otherwise the socket is closed twice. I still need to look over the rest of this file for other wrapper calls, such as release or reset when tearing down slots or on stop, and give them their `CFdHolder` equivalents. I also need to check whether anything else still includes `UniqueFd.h` before it can go.

A test should pin down the following. Listening on port 0 reports the kernel-assigned port. A non-IPv4 address still fails with the status message. Several clients connecting at once are all accepted on repeated `EAGAIN`-terminated loops. Closing a contact or stopping the server closes every descriptor, which I'd check by counting open descriptors before and after, and leaves no double close.